The port I/O helpers that the instruction handlers use (the read, the write, and the lookup of the port from DX or the immediate byte) still take a pointer to the whole CPU object. Other handler code already works on the CPU's state alone. These helpers should take the same state pointer, so that handlers can do IN and OUT without depending on the full emulator class.

Today `port_in`, `port_out` and `port_of` take an `i386_t*`. They call the `port_in8_flat`…`port_out32_paged` members, or read `regs[2]` for DX. Those width- and model-specific members are becoming members of `cpu_state_t`, which forwards to the full object through `object_of(this)`. The string helpers and the segment and interrupt entries are moving to `cpu_state_t*` the same way. So these three templates only need their parameter types changed to `cpu_state_t*`, or `const cpu_state_t*` for `port_of`. The bodies stay as they are: the `S::flat` and `Bits` dispatch, the truncation to `uint8_t` and `uint16_t` on output, and the DX mask to 16 bits against the immediate `(op >> 8) & 0xFF`.

I could keep `i386_t*` here and convert at each call site, but that pulls the full class back into handler code, which is the point of the split. What I still need to check is every caller of these helpers, including the string INS/OUTS path. They must now hand over a `cpu_state_t*`, and `regs` must be reachable from the state type. A test should check IN and OUT at all three widths in both flat and paged models. It should also check that DX-based and immediate ports resolve the same way as before, and that an exception raised by `port_out` still comes back as non-zero.